Selecting a large number of files in the queue makes the info view freeze the window. Each time the selection changes, the view gathers the comments every selected file carries so that it can show them in its table, and it does all of that before the window can respond. For a few files this is fine. For hundreds of files the wait is easy to notice. The window should stay responsive for large selections. The carried comments should show up once they are ready, and a placeholder should stand in for them until then.

Right now refreshContent fills m_carriedTags by calling m_fichierActif->carriedTags() directly on the main thread. That call goes through every record of the multi-file selection and loads each one's source tags, probably from the queue database, before it merges them into rows. The cost grows with the number of files selected, and the UI stalls for the whole time.

I'll keep the synchronous path for small selections, meaning fileCount() at or below a threshold, because it is cheap there and answers at once. Above the threshold I hand the selection's records to a background reader that Core owns. It gives back a reading number. The view stores that number, shows a single "…" row in the meantime, and when the reader's signal arrives it accepts the rows only if the number matches, then reloads the table model. Every refresh first resets the pending number and cancels the reader, so a late answer from an earlier selection can never overwrite the current one. When there is no active file the count should be small, so the synchronous branch covers it. That still needs a look, because the asynchronous branch dereferences m_fichierActif. The header needs the threshold, the helper and the pending-reading member. Core needs to construct the reader and expose it. The row merging should move into a shared class so both paths produce identical rows.

A test should select more files than the threshold, each carrying some common and some differing comments. It should check that the placeholder row is there right away, that the event loop stays responsive, and that after pumping events the rows equal what the synchronous merge would give. Switching the selection while a read is pending must not let stale rows show.